The vector scanning layer offers only one primitive: a classifier that turns a window of text into 64-bit masks, one per byte looked for (up to four). Callers that just want the first place two bytes occur in sequence, or just want to know which of four bytes appear in a text at all, must build and walk masks to get that answer. I want fast answers to those two questions on both the baseline and AVX2 paths, with plain byte loops elsewhere. The pair search should optionally ignore ASCII case, and neither search may read past the text.

Right now classify_kernel hands back one of eight function pointers from kBaseline or kAvx2. The index is the requested count, clamped to 1..4, minus one. Each kernel fills count rows of masks over [p, p + length) and zeroes the words beyond it. The last partial block goes through classify_tail, which memcpys it into a zeroed 64-byte block, classifies that, and clears the bits past the text, since a zero byte can itself be a needle. The AVX2 variant writes its loop out by hand because the lambdas in classify_with would not pick up the avx2 target. Most of this machinery (the strided rows, the copy, the keep mask, the zeroed trailing words) exists only to produce masks. The callers I have in mind probably throw most of that away and want just a position or a yes/no.

So I am replacing the classifier with two operations. The first finds the first i at or after from where t[i] and t[i + 1], each OR-ed with fold, equal first and second. The caller passes first and second already folded, and a fold of zero means an exact match. With 0x20 it gives ASCII case-insensitivity for letters. The SIMD loop loads at data + i and data + i + 1, ORs both loads with the fold, ANDs the two compares, and returns i plus the count of trailing zeros of the movemask. The bound is i + 17 <= size for SSE2 and i + 33 for AVX2, which keeps the shifted load inside the text. Because every load stays in bounds, the zeroed-copy trick and its memcpy go away, and with them the need for cstring. Whatever remains goes to a byte loop that stops at i + 1 < size. The public entry returns npos when from >= size.

The second operation reports which of four bytes occur, as a bitmask with bit k set for bytes[k]. Doing a movemask after every load would be wasteful. Instead I OR each compare into a per-byte accumulator and only test the accumulators every kPresenceStride (1024) bytes, stopping as soon as found reaches 15. This gives an early exit on dense text without paying for a check on every vector. The scalar tail picks up from i, carries found forward, and also stops at 15. The stride is a multiple of 16 and 32, so the inner loop's stop never leaves bytes between vectors unexamined.

I am narrowing the intrinsics guard to x86-64 with SSE2, so 32-bit x86 now falls to the byte loops along with every other target. The non-x86-64 branch defines the baseline and avx2 names as those loops, and detect_avx2 returns false there, as it does today. The downgrade in use_vector_path and the check inside the dispatchers both go through one small use_avx2 helper, so an unsupported AVX2 request can never run AVX2 code. Each operation also gets an overload that uses vector_path().

Other things have to move with this. The header needs the new declarations and must drop ClassifyKernel and classify_kernel. Every caller of the classifier needs a look. In read_start_tag, the search for a closing quote switches to find_byte_near. The tests also need rewriting.

The tests should compare both paths against a plain loop, using a buffer of exactly the text's size so the sanitizer flags any over-read. They should cover lengths around the 16, 17, 32 and 33 boundaries, every from offset including the end, and fold both zero and 0x20. The text should include 'd', 'D' and high bytes such as 0x84 and 0xC4, because OR-ing a fold into those must still agree with the reference. Sparse texts longer than the 1024-byte stride should exercise both the early exit and the tail carrying found.